The screenshot of the new-log dialog used in the documentation shows only the basic text fields filled in. The entry mode, callsign lookup service and its login are left at their defaults. The image should show a realistic, fully configured lookup setup so readers can see how to set it up.

Right now the screenshot routine finds each QLineEdit by object name through the Find helper and fills it from the fields list. It then calls Save to write new-log.png and clicks btnOK. The combo boxes and the lookup credential fields are never touched, so the picture shows whatever the dialog starts with. I want to set cboEntry to its first item and pick the lookup database in cboLookDB. I select the database by its visible text, not by index, so the choice does not depend on item order. Then I fill txtUserID and txtPassword with placeholder values. A password that is obviously fake is fine here because the image is published.

One edge case is that findText returns -1 when no item matches. That would quietly leave the combo with no selection. So the string has to match the item text exactly, including the unusual spelling "HamcQTH XML", whose origin is unclear to me. It is worth checking that spelling against the dialog's item list. I set the combos before the credential fields because choosing a lookup service may enable or reset those fields; that is probably the case, but I still need to confirm it. Everything has to happen before Save so the screenshot captures it. A check should confirm that cboLookDB ends up with a valid index and that the saved image shows the filled credentials.